The per-block table builder rounds each block's scale and offset to fp16 even for formats whose scale field is already stored as fp16. That is redundant work in a hot loop. It should only convert fields that aren't fp16, with identical table values.

For every block, the builder currently reads block.scale(0) and, for scale_offset formats, block.offset(0), and always passes them through round_to_half. For formats where F::Scales::kType is formats::FieldType::f16, the field already holds an fp16 value. Rounding it again should give back the same value, assuming round_to_half rounds to the nearest fp16, so the call is pure overhead repeated once per block. I'll add a small lambda next to the loop. It tests the field type with a plain conditional expression, returns the field unchanged for f16 fields and rounds it otherwise. Both scale and offset go through it. The round_to_half on levels[code] * scale stays, because that product is not an fp16 field. Scaling::none still uses 1.0f.

A test should check that tables are bit-identical to the old results for f16-scale formats. It should also check that formats with non-f16 scale fields still get rounded scales and offsets.